The main window's public interface is much wider than anything outside it needs. It exposes a setter for every exercise setting, the exercise's statistics and draws, the question playback calls, score and profile loading, the random generator, the help window and a way to queue commands. The window only forwards these to the exercise. Rules such as the profile's defaults, the score file at start and showing the answer are split between the window and the exercise. The wanted outcome is that the exercise owns its rules and its start. The window should only turn user input into exercise calls and display what the exercise reports. This makes the window smaller and the exercise testable on its own.

Today MainWindow carries fifteen chained setters such as setHarmonicIntervals and setTempo. Each stores a value in the exercise and keeps the menu's check marks and the category buttons in step. The window also wraps exerciseSpan, intervalWeights, drawInterval and tempoForRatio. It wraps the play calls and exposes random() and helpWindow(). The constructor loads scores itself, sets the device volume and calls loadSettings. That call runs every profile value, or every default, through the setters, so the marks follow. It then seeds the generator from the clock and sends nextCommand. The command handler has a hand-written range check for each of the scale, tones and inversion groups. The Show branch builds the answer text inside the window.

All of this logic belongs to the exercise, and the window just relays it. The check marks ride on the setters, so the profile has to reach the exercise through the window. That is why loading and defaults live here at all. The cure is to stop treating marks as a side effect of setting. Instead I redraw them from what the exercise holds, in one private showSettings. In each group, the item of the held value gets the check. That lets the exercise read its own profile and apply its own defaults. The window just shows the result afterwards.

For menu choices I want one table of SettingChoice entries, each an item id, a Setting and a value. chooseFromMenu looks the id up in that table and calls change. change sets the value in the exercise, redraws the marks and asks for a new question when the change calls for one. This replaces the per-group range checks. I could keep the public setters and only make them private, but they would still be the route for the profile, which is the coupling I am removing. The return value matters. A scale or a direction reports its command handled, and the other items do not. That matches the old true for scales and false for tones and inversions, and it needs checking for the remaining groups.

The start moves into the exercise as start(), which hands back what failed. The order of the boxes must stay as it was: a score file it did not take, then a help file that can't serve, then a profile it could not read. So I show the score failure before setUpHelp and the profile failure after it. A single showFailure taking an optional SonabrixException replaces showSoundGone for these reports. The first question comes from firstQuestion() through showReport. Show goes through the exercise too, so showReport must also put the answer onto the Show button. Edge case: a held ScaleNotes count that stands for octave must mark the Octave item, not find no item.

Other parts need updating. The settings source file becomes the choice table. The command handler drops its MenuBar, MenuTable and QPushButton includes. The constructor and the texts use string-table entries instead of literals. postCommand moves to private since only the window queues commands now. I need to check any caller of the removed public members; the dialogs and tests probably go through exercise() now. I keep saveSettings, loadScores and saveScores private, with their retry-on-failed-save behaviour.

Tests should pin several things down. After start, each menu group has exactly the held value checked, including Octave for a large note count. Choosing an item updates the exercise and the marks, and returns the right handled flag. The failure boxes appear in the stated order. Show puts the answer text on the button, and a new question takes it off again.